A public key taken from a certificate does not encode the way a public key decoded on its own does. The two should behave the same: encoding either kind should give a SubjectPublicKeyInfo, so callers get consistent output whatever the key's source.

Today makeKeyHandle picks key methods by type, using kPrivateKeyMethods or kPublicKeyMethods. For the object methods it always passes kKeyObjectMethods, for both private and public keys. The public-key object table that encodes as SubjectPublicKeyInfo lives with the certificate code, as kPublicKeyObject. So a public key built here, probably the one extracted from a certificate, has a different encode path than a decoded public key. I'll expose that table through a small accessor next to zqxCAPICertificateMethods and choose it when type is ZQXCAPI_TYPE_PUBLIC_KEY. Private keys keep kKeyObjectMethods. I prefer this to duplicating the encoder in this file, because one table keeps the two paths from drifting apart.

The key-free-on-failure path and the 5002 return stay as they are. I still need to check that the kPublicKeyObject destructor frees a ZQXCAPIKey the same way kKeyObjectMethods does. A test should take the public key from a certificate, encode it, and compare the bytes with a SubjectPublicKeyInfo-decoded key. It should also check the round trip.